Three GL harnesses open a window with the same copied block of freeglut setup: the frame benchmark, the HUD benchmark and the GL test runner. Two benchmarks also each carry their own copy of the steady-state pool preparation and the fixed simulation step. The copies can drift apart, so benchmarks could end up measuring different states or windows. Each of these should live in one place that every harness uses, with the same behaviour as today.

Today the frame benchmark's main calls glutInit before anything else, because freeglut ends the process otherwise. It then asks for an RGB, double-buffered, depth window of 640x480, sets an empty display callback and pumps glutMainLoopEvent five times so the window reaches its size. The HUD benchmark repeats this under another title. The GL test runner does it too, but with kHarnessWidth and kHarnessHeight, and only when gtest is not just listing tests. The frame benchmark's UseSteadyState also inlines the warm-up: it clears particlePool, sets randomState to 1, sets the count, calls ResetParticles, then runs 4000 steps of 0.01 s. The simulation benchmark has that same sequence as its own local PrepareSteadyState.

I'll add a shared window opener that takes argc, argv and a title, and a shared steady-state helper that provides the step constant and PrepareSteadyState. The frame bench keeps its per-count cache and only calls the shared helper when making a new entry. After that it still stores randomState and the pool. This file then needs GL/gl.h instead of freeglut. The test runner's size differs from 640x480 unless kHarnessWidth and kHarnessHeight equal it, which still needs a look. The opener must also keep glutInit first. A check should confirm that the shared preparation leaves the same pool and random state as before and that the shared step is still 0.01 s.